Wide strings in form text read wrongly when the text is in a code page other than Windows-1252. Today the bytes in the quoted runs of a wide string, one that has a #n part beyond 255, become code units of the same value, as if every page were Latin-1. For Cyrillic, Greek or double-byte text, the characters come out wrong in the .DFM. Going the other way, the writer emits such units as raw bytes that then read back as different characters. I want the page the text is in to decide what those bytes mean when text is converted to a resource. Resource-to-text conversion should be able to use a chosen page too, so that text and resource round-trip under any page.

The parser takes only a ByteStream and a TextEncoding. In scanString, a literal with UTF-8 beyond ASCII goes to decodeUtf8Literal, which decodes each quoted run as UTF-8 and counts each #n part as one code unit. A wide literal in the code-page encoding goes to decodeLiteral, which widens each byte to its value. That is only right for Windows-1252, or for bytes that read as Latin-1, which is what forms have always been written in. The cause is that the parser does not know the page. So I give the constructor an optional CodePage pointer and keep it only when it is set and is not CodePage::DefaultNumber. Null means the old byte-to-unit behaviour, so existing callers and the 1252 output do not change.

The UTF-8 path already walks quoted runs and #n parts. Rather than write a second walker, I generalise decodeUtf8Literal into a template, decodeLiteralRuns, that takes a run decoder. UTF-8 passes decodeUtf8 and the page passes its decode. When a page is present, I decode narrow literals into wideText_ as well as into stringText_. A narrow part joined with "+" to a wide one must become the page's characters, not byte values. The converter's appendNarrowPart can then use tokenWideText when the parser exposes wideBytesPage(). The "if (!wide)" split keeps stringText_ filled for narrow tokens in every branch.

On the writing side, putStringLiteral must stop quoting units from 128 to 255 as bytes unless the page is the default or the text is narrow. resourceToText needs a page argument in place of CodePage::system(). The trail-byte test for wide text goes away, because wide text is now written as ASCII and escapes in a double-byte page. The fuzzer should pick a page from the first byte and check round-trips through both directions. Tests should pin a Cyrillic wide literal, a narrow part joined to a wide one, and unchanged 1252 output.